Each demo element declares its properties by repeating a full g_param_spec call, the shared flags and a G_STRUCT_OFFSET, and its class init packs metadata, vfuncs and the property count into one brace literal. This is noisy and error-prone. Declaring them should be short and uniform, with behaviour unchanged.

Right now the ball check class init builds a ZarnDemoProperty from g_param_spec_string("location", …, NULL, ZARN_DEMO_FLAGS) paired with G_STRUCT_OFFSET(ZarnDemoBallCheck, location). It then hands zarn_demo_transform_class_init one brace block holding the name, the description, the six callbacks, the array and G_N_ELEMENTS(properties). Every element repeats the flags, the offset and the count. That lets the struct type in an offset drift from the element, and lets the count go stale. I want typed entry macros, ZARN_DEMO_STRING here and INT, UINT, INT64, UINT64 and BOOLEAN in the other elements, that take the struct, field, name, nick and blurb plus ranges and defaults. I also want the class init to take the name, the description, the braced vfunc set and the array itself, so it can work out the length.

This element keeps its order of transform_ip, set_caps, start, stop, NULL sink_event and finalize. The string default stays NULL. The header's macros and the new class-init signature have to change in the same step, along with the tap, sheet, classifier and detector elements. The classifier still installs its own set_property and get_property afterward. A test should check that the property names, defaults and ranges are unchanged, and that setting "location" still writes to the right field.